The test helper that builds a fake module image fills everything after the ELF header with zeros. Real decrypted modules are full of compiled MIPS code, so these fakes compress far better and far faster than real ones. Any test that measures or relies on compressed size or compression time gets an unrealistic picture. The synthetic images should have a body that looks and deflates roughly like real code. It should also stay deterministic and must not contain anything the code under test would recognise as a constant-building instruction, so existing expectations about what gets found still hold.

Right now NewModuleImage allocates a zeroed vector and writes only a small ELF header: the magic and class/endianness bytes at the start and e_type at 0x10, plus whatever follows. The rest of the buffer stays zero. Zeros deflate to almost nothing, and almost instantly. So any test about compressed output size or compression cost is measuring a case that never happens with real modules.

I want the body to look like MIPS text. I'll fill from offset 0x100 up to the last full 4-byte word with a small set of instruction shapes: lw/sw off $sp, addiu, addu, jal, beq, lw off a base register, and nop. Registers come from narrow ranges and offsets are small multiples of four, which gives the repetitive-but-not-trivial entropy real code has. Pure random bytes would be the opposite mistake, since they barely compress at all. A fixed seed and a simple LCG keep the images identical on every run, so sizes stay reproducible. Starting at 0x100 keeps the fill clear of the header area. I'll also call the fill before the header writes, so the header fields overwrite the fill and not the other way round.

The main risk is accidentally producing words that the scanner treats as constant-building instructions, such as lui/ori pairs. That would change what tests expect to find. The chosen opcodes are probably all safe, but addiu with a register source is close to that territory. So I'll run each word through IsConstantInstruction and replace any hit with a nop. That way the guarantee rests on the real predicate and not on my reading of the encodings. Tests that plant constants after building the image still overwrite specific offsets, so they should be unaffected. Still, I need to check tests that assumed zero bytes at arbitrary offsets, for example ones that look for "empty" regions or compare whole images.

A test should pin down three things. Over a reasonable region of a fresh image, IsConstantInstruction is false for every word. Two fresh images of the same size are byte-identical. And the compressed size is a meaningful fraction of the raw size rather than near zero.